The key-search header in the collada code does not match the formatting the rest of the project is moving to. Short single-statement ifs are split across two lines. Long calls wrap at points the other files no longer use. The closing namespace comments have one space before the // instead of two. Running the formatter over the tree therefore keeps flagging this file, and the noise hides real edits in review. Please bring the file in line with the project's shared style so the formatter leaves it alone. Behaviour of the key search must not change at all.

This header holds the key-time search used by the animation code. checkedTimes clamps the usable key count to what the byte size allows and caps it at INT32_MAX, because the search indexes with ints. exactSearch binary-searches for the last key not after the time. hintedSearch tries the neighbourhood of a hint first and falls back to exactSearch when that fails. searchAndFraction picks between the two searches and works out the fraction. The cached wrapper skips the search when the time has not changed since the last call. None of that logic is in question. The only problem is layout: the file is out of step with the style the other sources are being brought to.

The differences are all of one kind. Single-statement ifs, including the `if constexpr` / `else` pair in the cached wrapper, sit on two lines where the style keeps them on one. The ternary that chooses hintedSearch or exactSearch is broken after its first branch with the colon aligned below, where the style breaks after the `=` and keeps the whole expression on one continuation line. The long searchAndFraction call inside the cache branch is aligned under its opening parenthesis instead of breaking right after it with a plain indent. The trailing namespace comments use one space where two are expected. The other files going through the same pass show the same rules applied consistently: wrapping long Fail calls, re-aligning trailing comments, and putting two spaces before `// namespace`.

I am going to let the formatter produce the new layout rather than edit by hand. A hand edit would likely drift from what the tool emits, and the next run would touch the file again. I also want every token left exactly as it is. That means no renaming, no braces added to the one-line ifs, and no tightening of the binary-search midpoint while I am in here. Mixing a logic change into a reformat makes it impossible to review as "whitespace only".

I have a few spots to check by eye afterwards. The INT32_MAX clamp carries a trailing comment explaining that the search's indices are ints. Once the if collapses onto one line, that comment should stay attached to the same statement. In the binary-search loop, the `if … k = mid - 1; else lo = mid + 1;` pair becomes two one-line statements, and the else still belongs to the same if. In the `if constexpr (std::is_void_v<T>) return false; else return …` form, the discarded branch still has to be the searchAndFraction call, so the void instantiation must not try to compile it. The unbraced `if constexpr (!std::is_void_v<T>)` body in the cache branch now spans a broken call. That call is still a single statement, so it stays guarded.

Nothing outside this file has to change for it. The neighbouring sources receive the same mechanical treatment separately, and no interface, signature or default argument moves anywhere. The default blockAlign in the wave helper declaration, for instance, keeps its value and only changes line.

For verification, the existing key-search tests should pass untouched: exact hits on a key, times between keys, before the first and after the last key, empty arrays, hints out of range, and the cache returning its stored key and fraction on a repeated time. Beyond that, running the formatter a second time should report no further changes to this file. Ideally the object code for a translation unit that includes the header comes out identical before and after, which would confirm the edit is layout only.